Restoring a cell's saved style, for example when undo reinstates an earlier formatting state, has no one-step way to put the full style entry and its font back together. The restore should reproduce the prior state exactly, including on read-only cells when the caller insists. It should not be treated as a fresh font edit with its side effects.

Today a TSSCellStyle can be changed through Assign or ApplyEntry. ApplyEntry returns early when IsReadOnly() and wraps its work in BeginUpdate. I want a single call that takes a complete TSSStyleEntry plus a TSSFontRec and makes that the working style. The font in a stored entry is a handle into the cache, so it has to be resolved again through cache_.FindOrAddFont from the record's name, style, color, size and charset. RefCount has to be zeroed so it does not leak the old count into the comparison or the working copy. If the result SameStyle as working_, nothing happens and no notification fires. Otherwise one Changed(StyleChange::WholeEntry).

I deliberately skip the row-height rescaling a font change would normally trigger. A restore puts back a state rather than editing the font, and rows presumably get restored on their own. A force flag bypasses the read-only guard, because history replay has to work on protected cells. Tests should check that the font round-trips through the cache, that an identical style gives no change notification, that read-only cells are refused without force and accepted with it, and that row heights stay put.